The calibration dialog's count of wrong access codes is a hidden global that lives for the whole process. Nothing owns it, nothing can reset it, and every test that touches the rule shares it with every other test. The count should still last for the program run, but it should belong to the open document and start from zero in any fresh instance.

Today CheckAccessCode keeps its count in a function-local static behind wrongAccessCodes(). A right code for a valid type resets it to zero, and each wrong one increments it, with every fourth giving RefusedAndClose. Because that static is process-wide, the test EveryFourthWrongCodeInARowCloses has to begin with a grant to clear whatever count other callers of the check left behind. Its comment "the count starts at 0" holds only because that first grant resets it. I'll keep the rule itself unchanged and move the state into a small class, AccessCodeCheck, with a check(type, typed) member and a wrongCodes_ field initialised to 0.

Something has to own it for the program-run lifetime the header promises. The document already lives that long, so it gets an accessCodes_ member and an accessCodeCheck() accessor. That pulls in the calibration_functions header. CCalibrate1::next() reaches the check through link_.document() rather than a dialog member, because a dialog member would reset on every opening. The header comment needs to say where the count now lives. The test should build its own AccessCodeCheck and keep the same sequence: a grant first, three refusals then a close, a refusal for another type's code, and a later grant resetting the run.